Today the current order lets a dish's count grow without any upper bound, both when the same dish is added again and when a count is set directly. Counts should be held to the same maximum that the rest of the app's record rules use, so that an order cannot carry an absurd quantity.

At present, addDish finds the line with the same dish name and category and bumps its count by one, or appends a new line of one. updateDishCount removes the line when the count is 0 or less and otherwise stores whatever count it is given. Nothing caps either path, so repeated taps or a large typed value produce counts that the shared record rules would probably refuse elsewhere. I want to use rules::kMaxCount from the record rules, not a separate number held in the notifier, so the limit stays the same everywhere. The screen side can also probably read it through ScreenRules::maxCount.

In addDish, a line already at the maximum should simply stay as it is. In updateDishCount I clamp the count with std::min rather than rejecting it. If the clamped value equals the current count, I return without emitting changed, so nothing redraws for no reason. The header comments need to state the cap. Tests should check three things: adding at the maximum neither changes the count nor emits changed; setting a count above the maximum stores exactly the maximum; and a count of 0 or less still removes the line.